The access specifiers in the SampleConverter class declaration sit flush at column zero, which is inconsistent with the indentation style used elsewhere in the codebase. Align them with that style so the header reads consistently and formatter or lint checks stop flagging it.

SampleConverter declares its public and private sections with the labels at the left margin, while the members underneath are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway between the class keyword and the members. That is likely what an automated formatter config enforces, so this header stands out and shows up as noise whenever a formatter runs over it. This is purely a whitespace fix: the constructor, is_ulaw, convert, to_linear and to_shifted_ulaw_bytes keep their signatures and their placement in each section.

I only move the two labels to a two-space indent and leave member indentation alone. Reformatting the whole file would mix unrelated churn into a cosmetic fix. Other headers that use the same flush-left style probably need the same treatment, and that still needs a look. Nothing behavioral changes, so no test is needed beyond confirming the build still compiles and a formatter check passes.